A slider, fader, point or note drag that lasts longer than the undo grouping interval ends up split across several undo steps, so one undo only takes back part of it. Each drag should be a single undo step, however long it lasts.

Right now timerCallback calls undo.beginNewTransaction() on every tick. Any edit stream that outlasts undoGroupingMs gets cut into several transactions, and a long slider drag takes several undos to reverse. The model needs to know when a gesture is in progress so the timer can leave the open step alone. I'll use a depth counter instead of a bool because gestures can nest. beginGesture opens a named transaction only at depth zero. endGesture closes it when the depth returns to zero, and it ignores an unbalanced end so the count never goes negative. performUndo resets the depth to zero, because undoing halfway through a drag ends that drag.

The UI side needs a helper that ties slider drag start and end to these calls. If the slider is deleted mid-drag, that helper has to end the gesture itself, or the timer stays blocked until the next undo. The header also gets isInGesture. The test should check two things. First, a drag that spans several grouping intervals undoes in one step and nothing earlier goes with it. Second, deleting the slider mid-drag closes the gesture without a release.